In the cradle, a handset that sits on a noisy or slow serial line can still be logged out. One garbled question or answer, or a keep-alive "$ID" left unanswered, should cost a re-ask and never a Logout. A read or write that a garbled line holds up should still finish with its values or its answer. A version question heard garbled at start-up should be asked again so that the Login still happens. Each Logout should also write one INFO line that names the handset and says why. Operators need to see the cause, and they should not see spurious logouts.

The simulated-handset tests show only the happy paths and the swap cases today. In the engine, the pending command is a bare atomic that is compare-exchanged in `SendCommandLocked`, and the resend rule is a single `m_resendSpent` flag that `SendCommandLocked` resets only when a non-"$ID" command is asked afresh. Nothing in this test file checks what happens when a line is garbled or a question is left hanging. The question is now being modelled on its own, with a deadline, a loss reason, and a version that is asked again. I want end-to-end coverage through `CDH` and the simulator that fixes the outcome: a re-ask by the deadline, no Logout, and the request completed.

The engine-keeping start-up, `StartLoggedInWithEngine`, and the freeze-the-clock-until-idle sequence both live in the swap fixture today. The garble tests need the same setup. So I move both up into `CdhSim` and make the idle wait a `FreezeIdle` helper, which also keeps the swap test shorter. I hold the engine as a raw pointer that the factory lambda fills in. That is fine because `m_cdh` owns it for the whole test. `FreezeIdle` uses ASSERTs inside a void helper, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

For the garble cases I want a table. Each case has a fault set on the simulator, an optional read or write, and a string of ticks. A 'q' tick is a keep-alive that is answered. An 'm' tick is a one-second advance after which the simulator must have heard something new, meaning a re-ask went out. A 't' tick is the advance that picks up the stalled request; it then waits for the request's event and for the pending command to clear.

Before the ticks start, a request must really be held up. I wait until the simulator has heard a line starting with '~', which is probably its mark for a garbled line, or until the "Unkown data received" log appears. I keep that message spelled as the engine logs it. At that point the done-event must not have been sent yet. After the ticks, I compare the sender's events exactly against the Login plus the expected events. A stray Logout would fail that check. For a read I also check the values, and for a write I check byte 0 of the image.

The awkward edge is a garbled "@OK" to the end record. The handset has already taken the record and will not take it again, so the write is answered "response 61 failed" after two re-asks even though the byte was written. The keep-alive must still come before the port's silence limit.

The swap fixture gets a matching case. The handset being unplugged leaves its "$ID" unanswered, and the handset plugged in answers 300 ms late. The question should end at its deadline, and the next two ticks should show the swap as "logout 123" followed by the new login. The answer delay is reset to zero after the ticks so that later phases run normally.

A standalone test covers a garbled "$AppVersion" at start-up. It should be asked again, with exactly one '~AppVersion' seen, and end in a single Login. The existing silence and settings-change tests gain one INFO-line check each, "the line was silent for 6 s" and "the settings changed", which pins the new logout reason logging.